If the installer is killed while it copies the report program into the report folder, the folder can be left holding an empty or half-written copy, and no later start repairs it. The copy should land whole or not at all, and an interrupted run should be restaged on the next start.

StageReportProgram calls CopyFileA straight onto the staged HttpInstallSubmit.exe in the product's app data folder, ignores the result, then sleeps 300 ms. A kill during that copy leaves a truncated file in place of the old one. The install steps also commit the transaction and start cleanup before staging, so the journal is probably settled by then and recovery never looks at the report program. I'll add a whole-file copy in the win layer next to ReplaceWholeFile: copy to a ".new" sibling, then MoveFileExW with replace and write-through, deleting the ".new" file on failure. CopyReportProgram wraps that, works on wide paths, and returns whether it succeeded. StageReportProgram keeps its sleep.

A crash-safe copy is only half of it. The installer has to restage on the next start. So staging moves between Commit and StartCleanup while the journal still says committed, and FinishInterruptedInstall calls CopyReportProgram before FinishCommit. A test should seed an empty staged program, a stray ".new", and a committed journal. It should then check that recovery returns its message, that the staged copy matches the install folder's, that ".new" is gone, and that the journal is cleared.